A number typed into an input field is not always stored as the number the field then shows. The field rounds what it displays to 15 significant digits, but the stored value is parsed separately from the raw text at full extended precision, so an entry like 1234567.123456789 keeps more digits than the user sees. Callers also get the accepted entry back only as text and must parse it again. The stored amount should be exactly the number shown, still at full extended precision, so that 0.1 is 0.1 and not its nearest double.

At the moment Zahl_Eingabe_Erweitert_Deuten checks the text with Zahl_Eingabe_Deuten. It then maps the locale's decimal point, signs and exponent to C characters and calls from_chars to turn the text into a long double, falling back to the double if that fails. TZahleingabe::Eingabe_Pruefen rewrites the field through Allgemein instead, and Verlassen hands back an optional QString that callers parse again. Rabatt_Uebernehmen does this with Dezimalzahl_Deuten. So there are two readings of one entry that can disagree, plus a second copy of the locale mapping.

I want to derive the extended value from the double that has already been checked, not from the text. A new Erweitert(double) writes the double with to_chars in general format at 15 significant digits, which is what Allgemein shows, and reads that back into a long double with from_chars. If either step fails or the result is not finite, it returns the double. Keeping the text path and clipping it to 15 digits would leave the locale mapping duplicated. TZahleingabe gets a shared helper, Gelesen, used by both Eingabe_Pruefen and a new Wert. Wert returns the integer cast directly, or Erweitert for the Extended case, where the "+ 0.0" has already turned negative zero into zero. Verlassen then returns an optional long double. The discount field moves to Ganzzahl_Verlassen so it gets an int32 without parsing again, and the test helper Zahlformat_Lesen switches to Zahl_Eingabe_Deuten followed by Erweitert.

The Zahlformat test drops its text cases and instead pairs doubles with the exact long doubles they should give: 0.1, -12.5, 1500, 180.5, 1e20, 1.5e-3, and 1234567.123456789, which should come back as 1234567.12345679L. The TZahleingabe table test checks that Wert equals Erweitert of the displayed result after that result is parsed again.